On the project structure page, a cost row whose stored amount is text that cannot be read as an amount (for example "abc") currently shows as 0,00 €. It is silently added as zero to its element's sum, to the sums above it and to the overall total. Nothing tells the planner that a value is missing. The page should make such rows visible: the row itself shows no amount, and sums that are short because of it stand out and explain why. A note on the page names the affected rows and asks the planner to enter an amount using "Ändern". A planner who then changes such a row must be able to save it.

Today the tree's second column formats whatever `Betrag()` returns. For an element it shows `e->curSumme`, and for a row without element it shows `Money::FromDouble(o->oZeile.Betrag())`. A row whose stored text reads as no amount gives 0 there, so the tree shows "0,00 €" and the sums quietly include it as nothing. In `ZeigeBetraege` the amount field gets `SetVqmMoney(betrag)` from the same zero. When the planner saves a change, `PsrBetragAendern` is handed `zeile->Betrag()` or `oZeile.Betrag()` as the amount the planner saw. That is a double, and for such a row it does not match what is stored.

The sums side now carries what I need. Each `Eintrag` has `iOhneBetrag` and `bKeinBetrag`, and `TPsrSummen` lists the rows without amount and builds `OhneBetragText()`. `BetragSetzen` clears the flag and lowers the count once a row gets an amount, so after a save the page follows without a reload. I don't want to invent a separate "invalid" value inside Money, or make the sums fail. A sum stays a number, and the page says it is incomplete and by how many rows.

In the tree model, an element with no amount anywhere in its rows, meaning `iOhneBetrag` equals its own rows plus those below, shows "kein Betrag" instead of a sum that looks real. An element with only some such rows keeps its sum. It is coloured with `NullableCurrencyEdit::kUngueltig`, and its tooltip and accessible description carry a sentence with the count, singular for one row and plural otherwise. Free icons (`kPsrIconFrei`) get none of this, as before. A row in the "without element" section shows "kein Betrag" when it holds no amount, with the same colour and a one-row hint. The section's own sum keeps showing the money value. A second `BetragsText` overload taking a `TPsrCode` keeps that choice in one place.

For the detail fields, the amount field is set to its null value when the selected row or element's first row holds no amount. I decide this from `bKeinBetrag` for elements and `BetragGelesen().IstBetrag()` for rows without element, so the field shows no 0 and the planner can type one. The total field stays as it is. A red label below the sums, `LabelKeinBetrag`, carries `OhneBetragText()` plus a sentence that the row or rows count in no sum, not even the total, and asks for an amount via "Ändern". It is hidden when the text is empty or nothing is loaded. I refresh it at the start of `ZeigeBetraege` so it follows every selection and every save. Its palette is set once in the constructor. The label has to exist in the form's UI file.

The save paths must pass the stored value as read, `BetragGelesen()` (a `TBetrag`), and a default `TBetrag()` where there is no row. Then the concurrency check in `PsrBetragAendern` compares against what is actually in the database and does not report another user's change for a text amount. That signature probably changes with this work, and its other callers need a look.

Tests should pin down several things. A text amount such as "'abc'" shows as empty in the amount field. Readable text forms like "'8.500,00'" and "'42000.25'" still show their value. After "Ändern" such a row saves without a conflict message, and the label and red sums disappear. An element whose rows all lack amounts shows "kein Betrag". The note handles one row versus several correctly. The exported workbook's sums should also be checked against what the page shows.